The export settings window reads its settings file straight off the disk with its own stream code. That means it cannot run against anything but real files, and its tests have to create and clean up temp files themselves. The window should get its files through the same file-access layer the export result window now uses. It should still default to the disk, so existing callers keep working unchanged.

Today the dialog has a private helper, ReadSettingsBytes. It refuses directories, opens the path with an ifstream and reads at most kSettingsFileSize bytes. The include of the settings file header still points at the exporter folder, and ShowModelType takes a raw uint16_t. Callers pass magic values for it, 1 for ship, 2 for cockpit and 3 for weapon, and the orientation is set from 0/1 literals. The result dialog has already moved to a FileService that reports NotFound, NotRegularFile or Failed. This dialog should match it rather than keep its own reader.

I plan to hold a FileService& in files_. A new constructor will take one, and the one-argument constructor will delegate to it with DiskFiles(). I will also change the include to exportsettings/SettingsFile.h and take ModelType in ShowModelType. Orientation will be written through StoredValue, and -1 becomes kUseFloatScale. Loaded numbers probably need sanitising the way a typed value would be, so I am adding a static LoadedNumber(id, value, fallback). That is likely why the cpp needs <cmath> and <algorithm>.

The edge cases are a missing file, a directory path, and a read failure. Each one should still warn instead of loading. Tests should cover these outcomes and check that a loaded out-of-range or non-finite number lands on its fallback. They can use a temp directory helper instead of hand-made cleanup.